The second-derivative block is assembled per element line. The line evaluator that computes all elements of a section at once does not know up front that the elements after the one at node 0 all issue the same calls. So it has to work that out for itself, which costs time on every section of every axis. In this block the sameness is guaranteed by construction, and the evaluator should be able to rely on it. The rows produced must stay exactly as they are, in both row orders and for sections that start at node 0.

Today secondDerivativeBlock hands kx::forElementLines a body that, for an element starting at node n, always emits the second-derivative rows over the bounded groups. It emits the continuity rows over continuityNodes only when n != 0 and the declared order of d is exactly 2, before or after the second-derivative rows depending on order. forElementLines sends an element at node 0 alone, before the others, and passes the rest to eq.lines. Apart from n, everything the body decides on is fixed for the whole block: the node groups, the order, and the declared order of d. Among the elements that are not at node 0, n != 0 always holds. So every one of them makes the same calls, and only the node-0 element can differ. eq.lines probably has to compare calls across elements to find this out, and here that comparison is wasted work.

forElementLines is gaining a trailing calls argument that defaults to LineCalls::Compared and is forwarded to eq.lines. I pass LineCalls::Same from this block only, not as a blanket default. Other callers may have bodies whose calls really do vary per element, and claiming sameness there would be wrong. The claim has to be kept local, next to the reasoning that justifies it. I also extend the block's comment to state the invariant, so anyone who later makes the body depend on n in a new way sees that the flag has to be revisited.

A section starting at node 0 is the edge case. Its first element goes alone and skips the continuity rows, and the flag is passed for that part as well as the other. A section with no elements is also covered, because alone is then 0. A test should compare the assembled rows against the Compared path for both Order values, for declared orders 2 and other than 2, and for sections with b == 0 and b > 0.